The --trace and --report options accept any path, including a file the same run reads or writes. Examples are the image being written, the save being restored, the backup destination, an IPS or list file, a loader file, the settings file, or one of the simulated cart's files. The run then silently overwrites that file.

Such a clash should be refused as a usage error before anything happens. The check must still catch the clash when the path is spelled differently or reached through a symlink. A report path that cannot be written should also fail before the cart is touched, not after the operation.

Today `Run` parses options, loads the game list for write and verify, opens the cart and runs the command. At the end it calls `WriteReport` and then closes the trace. Neither output path is compared with the files the run works on, so `--report game.gba write game.gba` overwrites the image. `--trace my.sav save-restore my.sav` does the same to the save. Nothing looks at the report path until the operation is finished. An unwritable report therefore shows up only after the flash has been changed, and the user is left with a changed cart and a failed exit.

I want a single place that builds the list of files this run touches and compares the trace and report paths against it. A small helper, `RunFilesClash`, collects several groups of files. The first is the positional args, which covers the image to write, the save to restore and the backup destination. Next come the IPS and list files when they are given, the GBA and GB loader files from the config, and the settings file. The images from `GameList` are added as directory joined with name. When `--simDir` is set, the simulated cart's files are added too, including the `.tmp` siblings, because a write presumably goes through them. The comparison itself goes to `PathClash` over `NamedPath` entries, which should resolve each path. A different spelling such as "./out.gba", or a symlink to the image, then still counts as a match. That resolution probably needs a look to confirm it handles files that do not exist yet, such as a new backup target. It also needs to cope with an empty loader path when none is configured.

Placement matters. The check runs after `LoadGameList`, so the list's images are known for write and verify; for other commands `GameList` is presumably empty. It runs before `OpenCart`, so nothing on the cart has been touched. A clash is a mistake in the command line, so it returns `kExitUsage` rather than `kExitFailed`.

For the report I considered opening the file up front. That would create or truncate it before we know the run succeeded, so I check writability instead with `ReportWritable`. It uses `stat`, and an existing path must be a regular file that `access` allows writing. A missing path needs a writable, searchable parent folder. Any other `stat` error is reported as is. A failure here is an environment problem, so it returns `kExitFailed`, again before the cart is opened. The trace presumably opens early enough that its problems already surface before the operation.

At the end I move `WriteReport` after the trace close. A trace that fails to flush sets `ok` to false. With the report written last, the status it records matches the exit status instead of claiming success.

The test should cover each kind of clash and expect exit status 2, a message containing "of this run", and the named file unchanged. The cases are a report naming the image and a trace through a symlink to the image. There is also a trace naming the save under save-restore, a report of "./out.gba" against a backup to out.gba, and a trace naming the simulated cart's flash.bin. It should also check that the simulated flash is unchanged after all of them.